The effect's audio entry points should ignore calls no host can mean. A negative frame count currently runs the hooks as if it were an empty block. Null buffer arrays with 0 frames also reach the hooks. Both should return at once and do nothing. A genuine 0-frame call with real buffers should still run the hooks on an empty block.

Right now processHostCall clamps a negative sampleFrames to 0 and carries on. So a call with -5 frames enters runGuarded, passes checkShape and runs the hooks on an empty block. The null check for inputs and outputs sits inside the frames > 0 branch, so a call with null arrays and 0 frames also runs the hooks. I want both refused before anything happens: no denormal flush, no guarded section, no hook, no report. For the effect it should be as if the call never arrived. I could just lift the null-array check out of the frames branch inside runGuarded. But an early return at the top is simpler, and it means that once the count is known to be non-negative, the cast to uint32_t can be a plain cast.

The per-channel null checks stay inside frames > 0, because an empty block needs no channel buffers. Only the comment moves. The header comment for processReplacing has to describe the new contract. In the tests, the -5 case in FrameCountsAtAndAroundTheLimits should expect zero hook calls. NullHostBuffersAreLeftAlone should add a null/null call with 0 frames and still see no process calls and no captured events.